Inserting pipe lines into the project stores them exactly as they were given. When an inserted line closes a loop, its way is not written the way every other closing pipe's way is, so it may not read back to the same place at the next check. Inserted closing lines should be composed like all other closing pipes.

Today insertPipeLinesAfter clamps the insertion point, moves every line after it (the "END" line too) down by n, and then copies the given lines straight into the gap. Other paths, such as applyProjectData and the pipe record editor, are changing to compose a closing line with closedLine and to store it through storePipeLine, and breaking a pipe is changing to store its lines through storePipeLine. If insertion stays with a plain copy, lines inserted here, such as the broken pipe's second part, skip that treatment. closedLine reads against the places of the last check by line number. So I compose every line before the move, using `at` as the line it follows. At that moment the numbers are still the ones that check saw.

After the move, each composed line goes in through storePipeLine, so whatever that function does for a stored pipe line also happens here. The room check and the handling of the end line stay as they are. A test should insert a line that closes a loop with a way that is written loosely. It should then confirm that the stored text reads back to the node within tolerance, and that lines which do not close a loop are stored unchanged.